When a memo's first line begins with a capital that carries stacked marks, such as the tilde over the circumflex in "NGUYỄN", clipped text in the printed, BMP and JPEG outputs loses the top of the mark. The PDF export shows the mark whole, because it clips the text to the memo's whole box. The other outputs should show these marks wherever the PDF does, so that a receiver's name on a parcel label reads the same in every format.

Today PrepareDrawText hands TfrxDrawText only the text rectangle. That is FTextRect, or FScaledRect when drawing is scaled or offset, and TextRectInFrame builds it with the gaps FGapX and FGapY taken off. Clipped drawing cuts the run at that rectangle, so a mark that rises into the gap above the first line is sliced away. The PDF clips to the box and keeps it. I don't want to widen the text rectangle itself, because layout, alignment and wrapping depend on it. Instead I give the draw-text object a separate clip rectangle through a new SetClipRect, called after SetDimensions. The drawing side, LineMayShow and CutToClip, then tests against FClipRect rather than the scaled rect. The clip is the box in device pixels: the position from AbsLeft and AbsTop, the size from Width and Height less the drop shadow when there is one, plus one pixel. When there is no scaling I use scale 1 and offset 0, matching how FTextRect is chosen.

A printed page clips on whole points, and a glyph crossing a clip that is not on whole units gets narrowed further. So the canvas's ExtTextOut needs to round the clip outward to whole units when it draws on a page. It should keep the plain rectangle when the transform rotates or the device scale is zero. The test should compare, per column window, how high and how deep each line's ink reaches against poppler's render of the PDF. It should allow a couple of rows beyond where the PDF cuts a mark.